When one of the parameterised timeout tests in ApiClientTimeOut fails, googletest reports the TimeOutCase parameter as a raw byte dump, so you cannot tell which HTTP method broke. Failure output should name the method (POST, PATCH, DELETE, PUT) in readable form.

TimeOutCase is a plain struct holding a method string and an attempt count. It has no stream operator and no printer, so googletest falls back to dumping its bytes whenever it prints the parameter. The name generator passed to INSTANTIATE_TEST_SUITE_P already names each instance after the method. The parameter value in failure messages is still unreadable, though. I will add a PrintTo as a friend inside the struct so argument-dependent lookup finds it, and have it write just c.method. Writing only the method is enough because each case in the list has a different method. I prefer PrintTo over an operator<< because PrintTo only affects how googletest prints the value and adds no general stream operator.

While I am here, I will rename the generator lambda's parameter from info to test. This is cosmetic and does not change the names it produces. No new test is needed. The only thing to check is that a forced failure in ATimedOutPostOrPatchIsNotRepeatedButOtherMethodsAre prints the method name and not bytes.